The report writer keeps its own temporary-file logic for writing a report atomically, and it has gaps. If the program is interrupted by a signal partway through a report, the half-written temporary file stays next to the target. If the chosen path is a directory, the whole report is generated before the final step fails. Other outputs will need the same write-to-temp-then-replace behaviour, and they should not each reimplement it. A failed report should still leave any older report untouched and give the user a clear reason.

Today ReportWriter does everything itself. Open creates a temporary file beside the target, named with the pid and a process-wide counter, using open with O_EXCL and up to 100 attempts. Write loops over the raw write call, retries on EINTR and records the first errno. Commit runs fsync, close and rename, then shows "Could not write the report file …" with strerror. Discard closes the descriptor and removes the temporary file. It works, but it is tied to this one class, and nothing outside the object knows the temporary file exists. A signal that kills the process therefore leaves the file behind.

I want to move this into a small reusable output-file type in the report area and have ReportWriter hold one. The new type keeps a fixed table of the temporary paths currently open, stored as atomic pointers, so that a signal handler can unlink them with nothing but atomic exchanges and unlink. I considered putting the signal cleanup inside ReportWriter, but that would only cover reports. A shared type also gives later outputs the same behaviour for free. I am switching the body writes to stdio through fdopen. Buffered writes are cheaper than one syscall per Write, and the errno bookkeeping goes away, because a write failure shows up through fflush or ferror at commit time. Commit still runs fsync before rename, and any failure discards the temporary file and keeps a message of the form "cannot write <path>: <strerror>".

There are edge cases. A target that is a directory is now rejected in Open with EISDIR, before any work is done. The registry holds 16 slots. If they are all full, a path simply is not registered, and signal cleanup misses it, though ordinary Discard still removes it. The registry stores m_strTempPath.c_str(), so that string must not change while registered. ForgetTempPath unregisters it before clearing, and Open calls Discard first, so that holds. If fdopen fails after the path is registered, Fail calls Discard, which removes and unregisters it.

In ReportWriter, Open keeps its "Please close file…" message. Commit reports "Report not written: " followed by the error text from the output file. Discard and Write become one-line forwards. I am dropping the explicit destructor and the deleted copy operations. The output type probably needs its own destructor that discards and must be non-copyable, which I still need to confirm in its header. RemoveUnfinishedOutputs also has to be called from whatever signal handling the application installs, and that still needs a look.

Tests should pin down several things. A committed report replaces the target and leaves no ".part-" file. Discarding, or destroying the writer without committing, leaves the older report intact and removes the temporary file. A directory target fails in Open. A write failure surfaces at Commit with the new message prefix. RemoveUnfinishedOutputs unlinks the temporary file of an open, uncommitted output.